On a touch kiosk, a sideways finger drag inside an embedded web page or along a graph plot gets taken as a page swipe, so the display flips pages. The user only wanted to scroll the web page or read graph values. These widgets should keep their own horizontal drags, and swiping elsewhere should still change pages.

WebBrowserObjectWidget turns off WA_TransparentForMouseEvents, so it receives mouse events. Even so, the swipe handling above it probably reads any horizontal finger movement as a request to change page. Nothing tells that handler that this widget uses the drag itself, to scroll the page under the finger. The graph plot area has the same problem: sliding along it shows readout values. I want one shared opt-out instead of special cases in the swipe code for each widget type. So I set a named dynamic property, kOwnsHorizontalDragProperty, from the new horizontal_drag header. Each widget sets it to true in its constructor, next to its other attribute setup.

The swipe detector still needs to honour the property. It probably has to walk up from the touched child widget, because the web content may be a child of this widget. A test should show that a horizontal drag starting on the browser or the plot does not change page, and that the same drag on an ordinary object still does.